The sources don't follow one consistent layout. In the sofgen command runner, the declaration of the option flags wraps at a different point than the rest of the code base. Reformatting it to match the project's style keeps diffs clean and reviews focused on real changes.

In runSofgen the block of bool flags (hasPart, hasOutput, hasOrder, hasData, hasSize, hasSeed, hasCreator) is one declaration split across two lines. The break falls after hasSeed, so the first line runs long and only hasCreator sits on the second. This is a formatting problem, not a behaviour problem. The same pass over the project also collapses short if statements onto one line and splits long lines elsewhere, so this spot is probably one of the lines the formatter reflows under the shared settings.

I'll move the break so hasSeed and hasCreator go together on the continuation line. The names, their initial false values and their order stay exactly as they are. I won't touch the string declarations or the takeValue loop. Nothing changes at run time, so no new test is needed. The existing sofgen tests only need to keep passing, and the formatter check should report this file as clean.